The --system run's pair report and the panel's run analysis each keep their own copy of the same bookkeeping. Both track the a, e and varpi lines per orbit, and both continue varpi across 0/360. SystemReport also repeats the start-to-end drift arithmetic for energy, angular momentum and momentum. If the two copies drift apart, the same pair could be reported with different element rates or conservation figures depending on how it was run. I want one shared implementation behind both reports, so they agree by construction and the numbers each one prints stay the same.

In SystemReport today, every turn fetches the state (at the turn when dense, otherwise at the integration's current time), takes Elements(bodies_), and adds a, e and varpi to three RunningLines against the orbit number. Before varpi is added, it is continued through a file-local Continued/WrapDegrees pair. finish() hands those three lines to PairRates. It also builds the DriftReports inline with a lambda: relChange is (end - start)/|start| when both exist and start is nonzero, filtered through IfFinite. Momentum gets a plain IfFinite(end - start). RunAnalysis holds the same three lines plus its own varpiUnwrapped_, and the PairRates comment already says it is shared by the panel and a --system pair. The duplication is real and already half acknowledged.

Rather than exporting the free PairRates and a continuation helper and calling them from both sides, I'll bundle the state. An ElementFits object owns the a/e/varpi lines and the unwrapped varpi. Its add(orbit, elements) records one orbit, and its rates(orbits, elements, t) gives what PairRates gave. Passing three lines plus an optional by hand is exactly how the two copies could diverge, for example one forgetting to continue varpi. The angle continuation still matters for the apsis line, so I'll make ContinuedDegrees a shared helper instead of a private one. The drift arithmetic moves into ReportDrifts(start, end, report), which fills r.energy, r.angularMomentum and r.momentum. RunAnalysis can probably use the same helper, but that needs a look at how it fills its report.

The edge cases must carry over exactly. Each element is added only when present, so an orbit without varpi must leave the varpi line and its continuation alone. The x value stays the orbit count after increment, so the first orbit is x = 1. Continuation of a lone first angle returns it unchanged. Wrapping to [-180, 180) via floor must stay identical, because a change of exactly 180 maps to -180. For drift, relChange stays nullopt when start is zero or missing, and non-finite results still become nullopt. With the local helpers gone, <cmath> and core/finite.h are no longer needed here. The headers of both classes swap their line members for an ElementFits member, and the PairRates declaration goes away.

Tests should pin ElementFits down directly. Varpi values stepping across 360→0 should give a continuous slope. An orbit missing an element should skip that element only. Below 3 orbits it should fall back to (end - start) over the elapsed orbits t / (starting period), and from 3 orbits on it should use slopes with standard errors. For ReportDrifts, cover zero and missing start values and a non-finite ratio. A --system run's report should match its previous output.